The communication book is about to become editable from the Edit menu and from its tree node. That makes loading a book file a routine user action. Today the loader reads the whole chosen file into memory before it looks at the first record. A huge file picked by mistake is read to the end. A FIFO or device may block the program forever. A directory gives an unclear error. Loading should take only the first record from an oversized regular file. It should refuse non-regular paths, short files and empty files promptly, with a clear file error.

Right now ReadCommBookFile calls ReadWholeFile. It checks that at least kCommBookFileSize bytes came back and then parses only the first kCommBookFileSize of them through a span. Everything past the first record is read and then dropped. With the menu item and the N8 tree node now wired to a book editor, users will point this at arbitrary paths. A multi-gigabyte file costs that much memory, and opening a named pipe would hang waiting for a writer. I would rather not widen ReadWholeFile for one caller, because other code probably relies on its read-everything behaviour.

So I will do the I/O directly. First I stat the path and reject anything that is not S_ISREG, which covers directories, FIFOs and device nodes with a "not a regular file" error. Then I open it O_RDONLY with O_NONBLOCK, in case the path is swapped for a FIFO between the stat and the open, and with O_CLOEXEC. I read into a buffer sized to exactly one record. The loop retries on EINTR, stops at EOF, and reports other errors with strerror after closing the descriptor. If fewer bytes arrive than a record needs, I keep the existing "holds N bytes" wording, now using the count actually read. ByteReader then takes the whole buffer, so no slicing is needed.

Tests should check that short, empty, missing, directory and FIFO paths all fail with FileError, and that the FIFO case does not hang. A file of one valid record followed by 4000 bytes of 0xAB padding should decode to the encoded book unchanged, with an edited last entry so the tail of the record is checked. The main-window test that expected MnuCommBook to be disabled needs updating, probably to check the 5-tone item instead.